The command line pays a pattern compilation at every program start just to tell whether an argument such as "-5", "-.5" or "-,5" is a negative number rather than an option. That check should cost nearly nothing, and its behaviour must stay exactly the same.

Today isNegativeNumber holds a static QRegularExpression, "^-[.,]?[0-9]", and matches each argument against it. The pattern is tiny, yet it is compiled on every start of the program, once an argument is checked. That is overhead for a rule simple enough to spell out: a leading '-', then either an ASCII digit or one '.' or ',' followed by an ASCII digit. I write that out directly with a small digitAt helper that checks bounds, and I drop the QRegularExpression include once nothing else in the file needs it.

The edge cases must match the pattern exactly. A lone "-" and "-." must stay non-numbers, so every index is guarded by the argument's size. "--5" and "-x5" fail because their second character is neither a digit nor a separator. Digits stay ASCII only, as in [0-9]. The CLI test should pin that "-.5" is accepted, and "-,5" under the German locale, while "-x5" still exits with code 2 and "Unknown option".